On Windows, once TAV has read its arguments, the key Druvel passes still sits in the process's command line. It should be gone from there after being read, with the leading part of the command line left intact, and a test should check this.

Today the fake TAV logs GetCommandLineA to FAKE_TAV_LOG.line once, before tav::ProgramArguments runs. The ToolRun test can therefore only prove that Druvel's command line arrived exactly and that the parsed key is whole. It cannot tell whether the key is still in the process's command line after parsing. I give LogCommandLine a suffix parameter and call it a second time, right after ProgramArguments, writing to ".line-after". This reuses the existing Windows-only path and its no-op elsewhere, where the suffix is simply voided.

The test then reads the after-file. It asserts that the awkward key, which contains a quote, is nowhere in it, and that the text still begins with TAV e3+ followed by the quoted file, so the scrub removes only the key. Whether ProgramArguments already overwrites the command-line buffer, or needs changing to do so, still needs a look. This test probably only runs on Windows, like its existing read of the .line file.